The test that checks a save of large records gives the window its turns is not reliable. It saves twelve records of two million characters each and then expects at least two saving turns. On a fast machine the save can finish too quickly to yield twice, so the test can fail even though nothing is broken. The test should pass regardless of machine speed.

Today the test in PXTDocument builds twelve substitutes inline, each a 2,000,000-character string of one repeated letter. It packs them, saves, then asserts host.savingTurns is at least 2, that every record was seen, and that a reopen reads each substitute back at instance 1 + i. The turn assertion depends on wall-clock time, so too little data can make it flaky on fast hardware. I want to raise the volume to 36 records, which gives even a quick machine several turns' worth of work. Lowering the threshold or mocking the clock would weaken what the test is meant to prove, so I am raising the volume instead.

I will hold the count in one constant and use it everywhere: the seen-count check, the instance count after reopening, and the read-back loop. That way the numbers cannot drift apart. Building 36 distinct strings inline gets clumsy because the letter offset grows, so I am moving the construction into a helper, LargeSubstitutes(count), which still has to be written. It must return count distinct, large strings so that a record mixed up with another one still fails the comparison. Memory grows with the larger count, and that probably needs a look on constrained CI.